When a record in the middle of the free list cannot be read, loading the free list gives up with the state only half built. Callers should still get false, but the free list should then hold everything read up to that record, ending just before it.

Right now `laden` follows the chain from `kopfErsterFreier()` and fills `m_naechster`. If `z.lesen(n, s)` fails, it returns false at once. By then the earlier records are already in `m_naechster`, but the line that sets `m_erster` from `kopf` never runs. `m_erster` and the chain probably no longer match, so a caller that carries on after the false sees an inconsistent list. I keep the false result so callers still learn that a read failed. Instead of returning early, I note the failure and leave the loop, so the normal end of the function still runs. The record that failed is never inserted. The previous record's successor stays 0, so the list ends just before the bad record.

The edge case is when the head itself is unreadable. Then `m_naechster` does not contain `kopf`, `m_erster` becomes 0, and the list is empty. The header comment on `laden` needs to say that the list ends before an unreadable record. A test should make the second record of a three-record chain unreadable. It should check that `laden` returns false, that `ersterFreier()` is the head, and that the head is the only entry, with successor 0. A second test should make the head unreadable and expect `ersterFreier()` to be 0.